The register's text files are only read correctly when lines end in CR LF, or in a lone LF on some paths. A file saved elsewhere with lone CR line ends reads as one long line. The customer file is split on CR LF only, so a file with LF line ends does not split at all. There is a second problem: when a file's last line has no line end, after a crash mid-line or a hand edit, the next appended line runs on from it. Only the customer code guards against this. Every file should read the same whatever line ends it uses, and every append should start on a line of its own.

Today `readLines` splits the decoded text on LF and drops a CR just before it. A lone CR stays inside the line, so "a\rb\r\nc" comes back as "a\rb" and "c". The customer reader calls `text.split(crlf)`, which is a different rule again. `appendLine` opens with O_WRONLY | O_APPEND and writes the new line without looking at what the file ends with. `appendcustomerline` covers that gap on its own: it reads the whole file and prepends CR LF if the text does not end in LF. Other callers probably get no such guard.

I want one line splitter that treats CR LF, a lone LF and a lone CR each as a single line end. LF followed by CR counts as two line ends. A split at n line ends gives n + 1 parts, so joining the parts of a CR LF text with CR LF gives back the same bytes. That lets the customer code split, edit and rewrite its file. `readLines` then just drops the empty last part. This one drop covers a trailing line end, an empty file, and a failed read, because splitting "" gives a single empty part, so calling `last()` on the result is fine. A file holding only "\r" splits into two empty parts, and dropping the last leaves one empty line.

For appending, I do the check inside `appendLine` itself rather than having each caller read the whole file first. After the existing fstat, if the file is not empty, I pread its last byte. If that byte is neither LF nor CR, I prepend CR LF to the bytes, so the fix still goes out in the one write. Using pread needs the file opened O_RDWR, still with O_APPEND, on both the plain open and the O_CREAT fallback. A file already ending in a lone LF or CR is left alone, and an empty or new file gets no prefix. Once this is in place, `appendcustomerline` can drop its own read and check.

Tests should pin down the edge cases above: "a\rb\r", "a\r\rb", "a\n\rb" and a lone "\r". They should check that CR LF, LF, CR and mixed files all read as the same content. They should check that the forward and backward walks give the same parts, and that stopping early works from either end. They should check that splitting and rejoining a CR LF text round-trips byte for byte. Finally, they should check the exact bytes after appending to files that end unended, in CR LF, in LF, or in CR.